The bare-display editor tests do not reproduce a genuinely new X server. Today the test keeps its own connection to the server open the whole time. On a real fresh server, the plug-in's atom-making connection is the first client. When that connection closes, the server resets and the window-manager atoms vanish before the framework connects. The framework then names atom 0, and a host with Xlib's default error handler dies.

The tests should run under exactly that condition: a fresh server whose first client is the plug-in. The plug-in must survive it, for the VST, VST3 and LV2 X11 UI paths alike.

Each test starts a KoXvfb with XErrors::endProcess, using the default for whatever the harness keeps connected. That default is probably a connection of its own. The test then loads the library through LoadedOnly and uses serverHasWmProtocols to check that loading made no atoms. Only after that does it call the entry point through KoEditorSession or KoLv2DescriptorHost. On the plug-in side, createWindowManagerAtoms opens a display, interns WM_PROTOCOLS and its companions, and closes the display right away.

That close is the trouble. An X server resets when its last client disconnects, and its atoms go with the reset. With the test holding a connection, the plug-in's connection is never the last one, so the atoms survive and the test passes. On a new default server with no window manager, the plug-in's connection is the only client. It creates the atoms, closes, the server resets, and the framework then looks the atoms up without creating them. It gets None and triggers BadAtom.

The plug-in side fix is to keep the atom-making connection open until the library is unloaded or the process ends. The test side must then stop hiding the problem: the server that the entry point runs against has to start with no client of the test's. I'll ask KoXvfb for that with a Clients::none option on start, which probably still needs adding to the harness.

The load-time check is the awkward part. It needs a connection to ask whether WM_PROTOCOLS exists. If that connection comes and goes on the same fresh server before the plug-in connects, the server resets, and a reset can close whatever connected in the meantime. So I'll move the check into LoadedOnly. It starts a short-lived server of its own, loads the library, records madeAtoms, and lets that server go while the library stays loaded. Each test then starts a second, client-less server for the entry point.

Loading once still matters, because the entry points make the atoms once per loaded library. Keeping the same handle across both servers is what keeps the call on the second server the first call. LoadedOnly's members stop being const: library defaults to nullptr and madeAtoms to false. If the first server fails to start, error carries the server's message and the ASSERT_NE on library reports it. I should confirm that starting the second KoXvfb points DISPLAY at the new server, since the entry point opens the default display. That is probably how start already works.

The decisive check is serverHasWmProtocols after the editor session opens. With the test holding nothing, it can only see the atoms if the plug-in's connection is still alive. A plug-in that closes that connection fails the expectation, or the editor's first window request ends the process under endProcess. The same ordering applies to the LV2 test through lv2ui_descriptor. The file comment also needs rewording: it should say that the test holds no connection, and why the load check runs on a server of its own.